Scripts that do heavy numeric work on plain variables run slowly, because every read or write goes through an item's virtual get and set calls and copies whole values. The compiled expression trees need direct access to a plain variable's number so that arithmetic loops run fast. Any item whose access has side effects must keep working as it does now.

Right now a name-collection variable item is reached through its virtual SetValue and GetValue or its non-virtual Cell(), and each virtual call copies or stores a whole TEvalValue. The new compiled expression trees have a Number path that reads and updates doubles without building values, but through that interface a numeric variable still costs a virtual call and a value copy. I can't hand out the underlying item's Cell(), because subclasses may run side effects when read or written. So I'm adding a virtual PlainCell() on the base that returns nullptr, and only the plain variable item overrides it to return &m_value.

Any subclass that does more than store the value keeps the null default, and the compiled nodes fall back to GetValue/SetValue. One edge case needs care: a remembered cell pointer goes stale when the item is freed or redeclared. That is probably why the nodes carry a Pure flag and why lookups are checked against the binding epoch. Tests should show that a plain variable gives the same results on the fast path, and that a non-plain item still goes through GetValue and SetValue.